When a user or product query comes back, the whole JSON body is decoded to a QString, checked, and then handed to the table loader, which re-encodes it. For large UTF-8 answers that round trip is wasted work. UTF-8 answers should go to the loader as raw bytes. Refusals, "Sem Registro", other charsets and invalid bytes must behave exactly as they do now.

Today decodeText works out the charset itself and takes the fromUtf8 path when the charset is empty, "utf-8" or "utf8". The caller can't ask that question without decoding. I want the table-loading path to skip decoding when the declared charset is UTF-8 and the bytes are valid UTF-8. Then it only needs to decode a short head to test for "ERRO", compare the body bytes to "Sem Registro", and pass the bytes straight to LoadFromJson. So I'm splitting the charset test out as a public declaresUtf8 and having decodeText use it, so there is a single definition of "UTF-8 declared". Re-implementing the check at the call site would let the two drift apart.

Edge cases: a Latin-1 charset, or UTF-8 declared but with invalid bytes, must still decode, so invalid bytes become replacement characters. Empty bodies, lowercase "erro", failed answers and non-JSON bodies have to raise the same errors as before. The old bodyOf helper in TFDM moves out into a shared helper. Tests should run both the fast path and the decoded path and compare row content.